Importing quizzes from other tools throws away too much. A question with four or more answers is refused outright, empty answer slots make a card look like it has two answers, and an over-long text is refused or cut mid-word. Cut right answers can end up saying something else. Refused questions simply disappear, with no way to fix them and retry. Cards already in the file come in again, and web links end up counted as media. I want more questions to arrive as usable cards, each change noted on the card, and refused ones kept so they can be corrected in the preview.

Today `preparer` checks the raw answer count and gives up early. Two answers are refused unless `options.deuxReponses` is set. More than three are refused with "trois au plus". Empty strings still count as answers. The theme is resolved before any field is checked, so a question refused later for length may already have claimed a free theme slot. Its media is also pushed into `p.medias` while the card is being built. Text goes through a file-level `adapter` that only converts to CP1252 and trims, and `options.couper` cuts at a fixed width. That cut can hit the right answer too. Per-field and line-break handling is absent, and nothing compares a card with what the file already holds.

I'll rebuild the answer stage around the indices of non-empty wrong answers. A missing or empty right answer is its own refusal. Empty wrong answers are dropped, and I note how many, except for a card that came from a Malvido export (`q.extras.theme` present). That card also gets through the two-answer rule so a round trip is lossless. With more than two wrong ones I keep two. By default these are the first two. With `ChoixFausses::Hasard` I shuffle with an `mt19937` seeded from the question's hash, `options.graine` and the index, so the preview and the final import pick the same pair. A valid user choice in the retouche takes priority. The kept indices are sorted so answer order follows the source, and the dropped ones are named in a note. `p.reduites` counts these cards, and `rapport` gains a line for it.

Corrections from the preview are keyed by question index in `options.retouches`, which is why the loop becomes index-based. The retouche can replace question, explication, individual answers or theme, choose the wrong answers, and accept a duplicate. Retouched fields and fields whose characters got replaced are flagged in `c.change` so the preview can highlight them. `adapter` becomes a local lambda that records this per field and deduplicates replacements by origin. The third answer slot is only 50 wide. When the third kept answer is longer, I swap it with the shorter of the first two if that one fits. The bonne index, the flags and `c.reponses` swap along with it. A right answer that is too long is never cut; it becomes a refusal asking to shorten it in the preview. Other cuts go through `texte::couperMot`, and initials over `LgAuteur` are trimmed with a note rather than counted as too long. The options author now wins over the one found in the source.

Ordering matters. All refusal reasons after the answer stage but the theme's, including "question vide" with no media and "déjà présente", are gathered before the theme lookup. A refused card then goes into `p.refusees` with its reason, notes and proposed theme name, and it takes no theme slot and adds no media. Duplicates use a fingerprint: normalised question, sorted normalised answers and lower-cased media name. That fingerprint is checked against `options.presentes` and against cards accepted earlier in this run. `p.coupees` and `p.remplacees` now count only accepted cards. Links with a scheme, `data:` or a leading `//` are skipped with a note unless embedded.

Elsewhere, `Preparation` and the options need the new fields. Callers must build `presentes` from the file with the exported `empreintes`. The preview needs to be able to edit refused cards and feed retouches back. Those headers and the UI still need a look.

Tests should pin down several cases. A five-answer question keeps two wrong answers and notes the others. The random choice is stable for the same seed. Empty slots do not count as answers. A long third answer swaps with the correct bonne index. A long right answer is refused and kept in `refusees`. A refused question leaves the theme table and media list untouched. A duplicate is refused unless allowed, and external links are skipped.